The settings-loading tests are split over three cases that each repeat the same store-then-load steps. The damaged-values case checks only four numbers on its first load, so most of what a missing or empty key loads is never pinned. I want one table-driven test that pins every loaded number and the log file's name for each stored set: full values, a first run, missing and empty keys, and damaged keys. The file should also follow the test builders' current way of handing back bytes, where the builder's bytes are read directly rather than through a call.

Right now there are three load tests. FirstRunTakesEveryDefault sets a few globals (gEnemyIndex, gSeeRolls, gSpeak, gKeepLogFile, gLogFileName) to non-default values, then loads a store whose KeepLogFile is empty. It expects the first-run list {0, 1, 8, 3, …, 1, 0} and "DORVALog.txt". SavedValuesReadBackAsModifiersAndNumbers loads a full store and checks all thirteen numbers, the log name, and that gNationality and gGameDate stay empty. MissingKeysReadZeroWhileDamagedOnesTakeTheirFirstRunDefault makes two loads. Its first load, KeepLogFile "0" with an empty Month, compares only gACNumber, gYearIndex, gA1DRM and gSeeRolls. So the zeros that the other missing keys should produce are never checked.

All four loads have the same shape: a stored map goes in, and a number vector and a log name come out. I'll make them rows of one table, a tuple of map, vector and expected log name, and loop over them. Each row is checked against Numbers() and data::gLogFileName. For the missing-keys row I now spell out the whole vector: {0, 0, 0, 2, 0, -2, -2, 0, 0, 0, 0, 0, 0}, with "0" as the log name. That is what the code produces today, and the partial check already agreed with it at the four positions it covered. The first-run vector is used twice, once for the empty KeepLogFile and once for the damaged values, so it becomes a named local. I could have kept separate tests and only widened the partial check, but the shared shape makes a table clearer, and each new case then costs one row.

The order of the rows matters. The old first-run test forced non-default globals first, so that a default coming through could not be mistaken for a value left over from before. In the table, the full-values row runs first and leaves non-default state, so the first-run row that follows still proves the defaults overwrite it. That makes the explicit pre-seeding redundant, and I'll drop it. The damaged row follows the missing-keys row, which left some non-default numbers such as AC number 2, so it too has to overwrite something. The check that gNationality and gGameDate stay empty moves after the loop and now covers all four loads, not just one.

Each failure message streams stored.at("KeepLogFile") so a broken row can be identified. Every row has that key, so at() cannot throw. The rows are long, so I'll fence them with clang-format off and on. The file needs <map> for the row type. The comment above the test explains the stored-to-loaded encodings in one place: an A1DRM of 4 loads as +2, and an ACNumber of 2 loads as AC number 4.

Other changes follow the builder API. TableFileBuilder and NationalityFileBuilder now expose their bytes as a public bytes member, not through Bytes(), so the config.sco write reads .bytes. For German.sdf I'll build into a named local, chain Section, Texts, Variant and Texts on it, and then write file.bytes. That reads better than one long chain ending in a member access. RecordingView can become a struct deriving from StartupView, which drops the lone public: line.

The test should pin every number and the log name for each of the four stored sets, and that defaults replace earlier state. It should also pin that the scenario names are never read back from the store. Nothing in the loading code itself changes.